The nursing data-access header has no queries yet for the operating-room schedule or for an admission's doctors. Screens that list operating rooms and the day's operations, show or revoke a station's operation requests, and read or save the attending doctors beyond the first two cannot go through the shared data layer. That layer should cover them, with the same db::Error behaviour as the rest.

Today the header covers nurse notes, nurse profiles and admission history. Everything raises db::Error as the connection does. The implementation file already checks note numbers with a helper that accepts only trimmed all-digit text, since a number goes into the SQL bare. A revoked request number needs the same check, so I rename that helper to bareNumber and reuse it rather than write a second copy. In the header I add declarations for the operating rooms, the schedule settings, the day's schedule (which takes a QDate, so I include QDate), the requests of a station, and revokeScheduleRequest. The revoke comment has to say that a number that is not a number raises db::Error, not that it is silently ignored. The requests recordset is read by column position, so I note which columns hold the two keys, the status and the number.

For doctors, I declare a reader for attending doctors 3 to 5 and a saver that takes the seven codes in the dialog's row order. The fixture now wires up a clsCodeSearch, which probably serves the doctor dialog. Tests should check that a non-digit request number raises, and that the codes are saved in row order.